The test EndsOnSigtermWhileABodyRuns is meant to check that the `servir` program exits cleanly with status 0 on SIGTERM while an import's answer is still streaming and another request's body is unfinished. Right now it just waits a fixed 30 milliseconds after starting the import and then sends the signal. On a slow or loaded machine the import may not have started yet, so the test can pass without covering that case, or it can behave erratically. The signal should be sent only once the import is provably in progress.

At present the test opens a raw socket, sends all but the last 500 bytes of a POST to ipc/iniciar so its body never completes, and then starts a std::thread that calls enviar with an ipc/importar request for a large document. The main thread sleeps 30 milliseconds, sends SIGTERM, expects esperar to return 0 within 10 seconds, and joins the import thread. Nothing ties the signal to the state of the import. The sleep is only a guess that the server has accepted the request, started its answer and begun reading the file. If that guess is wrong, SIGTERM arrives before the import exists and the case the test names never happens. The thread also hides what the client actually received.

I want a synchronisation point that the server itself reports. When the import starts, its answer carries the count before the first file, which appears in the stream as "hecho":0. So I will drive the import over a second raw socket, just like the unfinished body. I send the whole request, then read with recv until "hecho":0 shows up in the accumulated bytes. That means the answer has started and the file is being read, and at that point the signal goes out. This also removes the thread and its join: the test closes the import socket after the program exits. A longer sleep would still be a guess and would only slow the test down.

The socket setup code would now be needed twice, so I will move it into a small lambda, conectar. Because it returns the descriptor, the connect check inside it becomes EXPECT_EQ rather than ASSERT_EQ, since a fatal assertion cannot be used in a lambda that returns a value. The read loop needs guards. An overall limit of 30 seconds on steady_clock fails with whatever was received. SO_RCVTIMEO is set to one second so a quiet server cannot block recv forever and the limit still gets checked. A recv of 0 means the server closed the answer before the count arrived, and that should fail with the partial text. A negative return from the timeout just loops again. The search runs over the whole buffer, so a marker split across two chunks is still found.

The test should establish that with an import answer demonstrably mid-stream and another connection still waiting on its body, SIGTERM makes the program exit with 0 within 10 seconds. The headers for timeval, setsockopt and ssize_t are probably already included through the socket code, but I should check. I should also check whether std::thread is still used elsewhere in the file before dropping its include.